The exported report (document and CSV table) has no room refrigerant concentration check, so it never shows whether a room, such as the offices project's server room, exceeds the practical limit for its system's charge. That check, its standards, a note on estimated charges and the room's protective measures should appear beside the outdoor unit details whenever the project has rooms.

Today the report composer and the CSV export stop the outdoor section after the unit summary, electrical table and auto-recharge lines. Nothing reports per-room refrigerant concentration, even though projects carry rooms. I want one room safety section built from the project and used by both outputs, so the document and the table cannot drift apart. It goes with outdoor details because it depends on the systems' charges. When the table is only its header rows, meaning the project has no rooms, both writers skip the section.

The English CLI test on the offices project should pin down several things in the table output. There is a "Refrigerant Concentration" title. The server room row keeps its numbers as numbers with the locale's decimal comma, and an asterisk marks the estimated charge. The row shows "exceeded" next to an EN 378-1 reference. The footnote about estimating the charge from the longest piping length appears. The leak detection measure reads "sufficient" at 0.880 kg/m3.